The test helpers have no way to exercise paths longer than PATH_MAX. Code that removes, moves or inspects files by full path can fail or act oddly on such paths, and nothing in the tests reaches that case today. I want a test fixture that makes a folder nested deep enough below a given root that its full path exceeds PATH_MAX. It should let a test put files in that deepest folder, give back their would-be paths, check whether a file is still there, and tear everything down cleanly even though no path-based call can reach it.

The helper header already has small scoped utilities in the tallowmere::testing namespace, such as a scoped environment variable, a child with its own mount namespace, and MountTmpfs. None of them can produce a path past PATH_MAX. That limit is why the fixture cannot work the obvious way. mkdir, open and stat on the full string would fail with ENAMETOOLONG once the string grows too long. So I build the chain step by step with descriptors. I open the root with O_DIRECTORY, then in a loop I mkdirat a fixed 250-character name under the last descriptor and openat it. I append the name plus a slash to path_ until path_.size() exceeds PATH_MAX. Each component stays under the usual 255-byte name limit. The open descriptors stay in chain_, so later work needs no path lookups.

Teardown has to mirror the build, using the same descriptors. I list the deepest folder through fdopendir on a dup of its descriptor. I dup because closedir closes the fd it was given, and I still need the original for unlinkat. Every entry not starting with '.' gets unlinked. That skips "." and "..", and it also skips dotfiles. That is fine as long as tests only make plain files with File(). Then I walk the chain upward. At each level I close the descriptor and call unlinkat with AT_REMOVEDIR on the parent, and last I close the root descriptor. File() writes content through openat and returns path_ plus the name. That string is the long path the code under test will be handed. Has() uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present. Copying is deleted because the descriptors are owned.

Error handling is kept minimal, as fits a test fixture. A failed mkdirat or openat just leaves a bad descriptor. The new headers are needed for this: dirent, fcntl and limits. The tests that use this fixture should check that files under Path() are handled correctly by the code being tested, which will probably need its own descriptor-based walk. They should also confirm the tree is fully gone afterwards.